Some module pages have header cells that carry two span attributes, like colspan and rowspan together. Today the shared HTML cell helpers can only produce a cell with one attribute, so each page writes these cells by hand. The markup has to stay byte-identical to the existing pages, and some of them put a blank before the closing ">".

The header already declares two thCell overloads. One takes an attribute and value as strings, the other takes a char* attribute and an int value. Each renders <th attr="value">text</th>. A cell such as the levels caption, spanning 8 columns and 4 rows, cannot be made with them. Nesting them does not work either, because the whole tag is built inside a single call. I add a third overload that takes two attribute/int pairs in the order the caller gives them, because pages differ in which span comes first. It also takes an optional beforeClose string, inserted just before ">", which defaults to empty.

The defaulted argument keeps ordinary calls short. It also lets a page reproduce a stray space exactly, so existing output does not shift. The implementation goes next to the other overloads. The test should pin down the exact string: thCell("colspan", 8, "rowspan", 4, "<br>Уровни", " ") must give <th colspan="8" rowspan="4" ><br>Уровни</th>.